The cell editor falls short in several ways. A message taller than the window can't be scrolled, because the editor has no scroll bar and its lower lines can't be reached. Tab leaves the grid instead of moving to the neighbouring cell. Copying between two running editors loses which characters are graphics, because each instance names its fonts with its own temporary face names. Typed or pasted characters the display lacks, such as "€" or "–", show up as some other glyph. They should be refused, with a beep when typed and "?" when pasted. Graphics characters must keep working.

At the moment the CellEditor constructor sets the vertical scroll bar to ScrollBarAlwaysOff and calls setTabChangesFocus(true). The grid gives the editor the height its lines need, which works until a message has more lines than the window can show. Then the caret and the text below the panel can't be reached at all. I'll change the policy to ScrollBarAsNeeded so QTextEdit scrolls its own content by pixels. The bar only shows when the content overflows, so ordinary cells look the same as before. I also need the header comment to say a tall message gets a vertical bar.

For Tab, I'll stop QTextEdit from moving focus and also stop it from inserting a tab character. The grid needs to hear about it instead, so I'll catch the key in event(), before QTextEdit's own Tab handling runs. This applies only when Control and Alt aren't held, so Ctrl+Tab and similar keys keep their meaning. Both Key_Tab and Key_Backtab should be handled, since Shift+Tab usually arrives as Backtab. I'll emit a new TabPressed(forward) signal, where forward means Tab without Shift, and return true. setTabChangesFocus becomes false. The grid side, which actually moves the edit to the neighbouring cell, still needs wiring and checking.

Character filtering today uses CodePoint::ToWindows in both keyPressEvent and DisplayableText. That maps anything in Windows-1252 to a code, even when the display has no glyph for it, so "€" gets through and shows as whatever glyph the generated font carries in that position. I'm adding CodePoint::DisplayableWindowsCode. It accepts plain ASCII, private-use code points, and any code that appears in the display's DisplayToWindowsPairs table, and returns -1 for everything else. This only applies to the standard font. In the graphics font every character names a glyph, so ToWindows stays. That means keyPressEvent has to look at IsGraphics(currentCharFormat()), and DisplayableText takes the graphics flag of the run being pasted. A refused keystroke now calls QApplication::beep() so the user knows why nothing appeared. When pasting, the refused characters become "?".

Copying between instances is the harder part. The HTML on the clipboard names the graphics font by its family, and another process's family is a different temp name, so graphics formatting can't be recovered from the HTML. I'll override createMimeDataFromSelection to add a private MessageClipboard::DisplayCodesType format. It holds the selection as display bytes: each character goes through map.ToDisplay, with Attr markers for blink and graphics changes, and Attr::LineBreak both between blocks and for line separators. Because one instance encodes through DisplayCodeMap and the other decodes through it, the mapping is symmetric. canInsertFromMimeData accepts the new format, and insertFromMimeData uses it first when it is present, before falling back to HTML or plain text. When decoding, Windows codes below 0x20 are dropped because the editor has no glyph for control bytes. Object replacement characters and unmapped characters are skipped or turned into "?" while encoding.

There are edge cases in the selection walk. Fragments have to be clipped to [start, end). A selection that starts in the middle of a block must not begin with a line break, which is why the check is block.position() > start. The blink and graphics state starts off at both ends, so the markers stay consistent.

Tests should cover the following. Copy in one editor, then rewrite the HTML family to a fake temp name while keeping the display codes, and the pasted text should still match the source bytes, graphics included. Pasting "„OK“ – 5 € é ä°" should give question marks for what the display lacks and keep ä and °. Tab should move to the next language cell and then to the next message, with Backtab going back. A 62-line message should keep the caret visible at its end, with the scroll bar shown.